A fleet run is to drive several cables at once, one lane per port, each lane on its own thread. The second-interrupt "last words" cannot keep up with that today. Only one text, exit code and log line can be held, so lanes overwrite each other, and a Ctrl+C reports only one radio as partly written. When the tool is ended at once, every lane that is mid-write should log and print its own partly-written line, in a fixed order, and the tool should exit with one predictable code. The operator then knows which radio on which port was left half-written.

Today the signal handler holds one pair of last-words slots and a sig_atomic_t index, where -1 means none. On a second signal it reads the index, logs that entry's line, says its text and calls _exit with its exit code. With nothing set, it restores the default action and raises the signal again. The two-slot scheme keeps the handler from seeing a half-assigned text, but only for one writer. It also assumes the handler interrupts that writer, which is true only in a single-threaded program.

With lanes on separate threads, I need per-source storage. I'll give each source its own pair of slots and its own published index, sized by a fixed Sources count of 16. The fleet argument parser must reject more ports than that, so every lane gets a source number. I'll encode the index as 1 or 2 with 0 meaning none, so a zero-initialised array of std::atomic<int> already means "nothing to say". I'll static_assert that the atomics are always lock-free, since the handler reads them. A plain sig_atomic_t only covers a handler interrupting its own thread, not another thread storing into it concurrently, so it is no longer enough.

The handler now walks the sources in order. For each one with something published, it logs the line and says the text, and it keeps the first exit code it meets. It calls _exit with that code if any source had words; otherwise it falls back to the default signal as before. The old overloads without a source map to source 0, so single-port commands behave as they do now.

The threading issue is that other lanes keep running while the handler runs, so one of them could flip its index and refill the slot the handler is about to read. I'll set a g_saying flag first thing in the second-signal path. setLastWords returns early once that flag is set, or when the source number is out of range. This narrows the window rather than closing it completely: a lane that passed the check just before could still publish. Resetting has to clear every index and the flag, so the constructor and destructor share one clearLastWords.

There is also the question of which thread takes the signal. If the main thread gets it while it is blocked somewhere, the words are still said. But I want a running worker to be the one interrupted, so that its write stops where it stands. I'll add a small RAII guard, LeftToWorkers, that blocks SIGINT and SIGTERM for the calling thread with pthread_sigmask and restores the saved mask when it goes away. Threads started earlier keep their unblocked masks. The header shouldn't pull in signal headers, so the saved mask lives in an aligned byte buffer, with a static_assert that sigset_t fits in it. On non-Unix builds the guard is an empty constructor and destructor pair and setLastWords takes the new signature as a no-op. The helper that wires SafeWrite signals also needs a source and a prefix, so each lane's text names its port, and its "writing ended" clear must clear only that lane's source.

A test should start two writes on separate ports and send two interrupts mid-write. It should check that both lanes' prefixed partly-written lines appear in source order, that both log lines are written, and that the exit code matches the first source's. A second test should confirm that more ports than the limit are refused at parse time.